Choosing to open a node's user interface from the nodes dock today only logs that the user interface of that node is not available yet. The main window should fetch the node's user-interface package, start it, and show it in the node scripts area, with at most one such window per node. A second request for the same node should not pile up duplicates. Closing that window, or quitting the application while a download is still running, must clean up cleanly without leaks or crashes.

Right now onNodesDockWidgetScriptCargoRequested just calls logViewUnavailable with a message saying the node's user interface is not available yet. I am moving that slot into a separate source file, mainwindownodeui.cpp, along with the new dialogue, so its stub goes away here. The download runs over a QCargoNode stream. The stream gets no parent, so the main window has to track it itself: I keep a set m_downloads of streams in flight, and a hash m_scriptWindows from node address to the single sub-window holding that node's downloaded interface. Two new slots, onCargoReadyReadStartScript and onCargoDisconnectedStartScript, collect the package and start it.

Teardown order is the tricky part. In the destructor I clear m_scriptWindows along with m_nodeWindows, before the sub-windows are deleted, so no destroyed handler walks stale entries. I delete the parentless downloads before the MDI stack and the manager go. I copy the set and clear the member first, because deleting a stream can probably trigger signals that reach back into m_downloads. When a script window is destroyed, onNodeHashWidgetDestroyed already compares plain QObject pointers because the widget part is gone. I apply the same comparison to m_scriptWindows and erase the matching entry, so the per-node slot frees up for the next request.

A test should check these cases. A second request for a node reuses or replaces the one window. Closing the window removes its hash entry. Destroying the main window with a download pending deletes that stream exactly once and does not crash.